When the database server refuses the user name or password, the menu treats it like any other open failure and gives up with a generic database-open error. The office should instead be asked for its login. Separately, a server that still accepts the old default login should draw a warning once connected.

In connectTick, a failed attempt is sorted by the Firebird error. A database held elsewhere leads to waitForDatabase. A refused open leads to giveUp with databaseOpenFailure. Otherwise the code retries. A login rejection (isc_login) falls into the refused or retry branches, so the user sees a file-open message that says nothing about credentials. I am adding Error::loginRefused, which checks isc_login. I place it right after the heldElsewhere branch and guard it with !dm.connected() in the same way, so it is checked before the generic giveUp. The new loginRefused handler, probably through askOfficePassword, asks the office for its password where nothing is set up.

On success I call warnIfServerOpen after the connect timer stops. An m_serverChecked flag makes the SYSDBA check run once per start, not on every reconnect. Tests should cover two things: an isc_login failure reaches loginRefused and not giveUp, and the warning appears only once.